The project's own test helpers live in a namespace called marvo::testing. Inside marvo, that name hides GoogleTest's testing namespace, so every test has to write ::testing::Test. The helpers should move to a namespace whose name does not clash, so a plain testing:: reaches GoogleTest again.

Right now the shared helpers sit in marvo::testing. These include the golden-image check MatchesPng, VirtualPlatform, RecordingDesktop, QuietEvents, TempDir and GameFixture. Because the tests live inside marvo, an unqualified testing:: finds our namespace first. The fixtures therefore need ::testing::Test, and the PNG helper needs ::testing::AssertionResult. Our names and GoogleTest's read alike at a glance, which is confusing. I'll rename our namespace to marvo::support, which matches the tests/support folder. Then testing:: means GoogleTest again everywhere, and the leading :: goes away. Adding aliases or using-declarations instead would leave the shadowing in place, so I won't do that.

The namespace declarations change in the support headers and sources, including game_fixture and the PNG matcher. Every user then switches from testing:: to support::. In this title test that means the MatchesPng call on picSTAGE and the VirtualPlatform member, while TitleTest's base class just drops its leading ::. There is no change in behaviour, so the existing tests just need to compile and pass. I should grep for any testing:: still left inside marvo.